Signature strokes live in shared globals that any screen can read or change, so strokes drawn for one request can end up sent with another. For example, the receipt screen forwards whatever is on the pad to the email correction screen, even strokes nobody confirmed. Only strokes drawn for the request on hand should be sent, and only a signature that was actually sent should go again. Every user of the strokes, including the timing harness, must keep working.

I am moving the pad's strokes and drawing flag out of the free globals (SignStrokes, SignDrawing, ClearSignStrokes) into one owner reached through Signatures(). That owner also tracks which request the pad belongs to and which signature was really sent. This lets btOkClick send only the strokes for the current request, and lets the receipt screen resend only SentSignature(). Once the globals are gone, every reader has to switch over, and this timing harness is one of them. It redraws all strokes 20 times through TsignatureFramePanel::DrawStrokes. It then counts strokes before a burst of 1,000 queued moves and reports how many points the last stroke kept, or 0 if no new stroke appeared.

The harness only reads, so I keep its logic the same. I just replace each use of SignStrokes with Signatures().Pad() and add the Signatures.h include. One thing I need to check is that Pad() returns a const reference and not a copy. If it copies, the 20-iteration timing loop would also measure copying the whole stroke list, and the numbers would drift. The kept count should match what it was before: new stroke count compared with the count taken before the press, then the size of the last stroke. The panel's tests should check that strokes are empty after OnShow and that drawing ends on mouse up and on leave.